The progress chart's series names ("All characters, per day", "All characters, per session", and "X alone" for a single character) are fixed English strings. They should go through the translation system like the rest of the progress window, so users running in another language see them translated.

Right now ProgressChart builds the sessions_ name from plain string literals chosen by perDay_. ShowCharacter builds the character_ name with a QString format "%1 alone". Neither goes through tr(), so translators never see them. The practise dialog, tile grid and table headers are getting the same treatment, and the chart should match them. Since ProgressChart is a QObject-derived widget (it already uses tr-capable context as a chart view), wrapping these literals in tr() puts them under the class's own context. That is simpler than a shared helper.

For the character label I keep the %1 placeholder inside the translated string and apply arg(QChar(letter)) after tr(). That way translators can move the letter, for example to put it after the word. The two perDay_ variants stay separate whole strings instead of being glued together, so each translates cleanly. The behaviour in English is unchanged, so existing tests that match the series names should still pass. A test could check that the names come out the same with no translator loaded.